An interrupted run behaves well only for Ctrl-C and SIGTERM. A hangup (a closed terminal) or SIGQUIT (Ctrl-\) should get the same treatment: every worker stopped, the partial files kept, and an exit status of 128 plus the signal. If the main process is killed outright, with kill -9 or by the OOM killer, its workers should not go on downloading by themselves. The password given with --pass should also disappear from the process list at once, before the configuration is read, because reading it can take a long time.

The end-to-end interruption test runs a table of cases through one stalled run. Today that table has SIGINT and SIGTERM, each sent either to the main process alone or to the whole group as a terminal would send it. Each case expects the conventional status (130 or 143), the signal named in the output, and both partial files kept. SIGHUP and SIGQUIT are the other signals a user is likely to cause: closing the terminal and pressing Ctrl-\. They probably fall through to the default action today, which ends the main process and may leave workers behind. I want four more rows: SIGHUP alone and to the group with 129, and SIGQUIT alone and to the group with 131. That puts them under the same rule as the first two, and the handler side has to cover them as well.

SIGKILL is different because the main process cannot catch it. No handler runs, so the workers have to notice on their own that their parent is gone and then end. The test starts a StalledRun with four files, waits until two are stalled, and records the two live descendants. It then sends SIGKILL to the CLI and expects status 128 + SIGKILL. It also expects that within 10 seconds no process is left below the test. This only works because the test process is a subreaper: orphans get re-parented to it rather than to init, so live_descendants(getpid()) sees them. The check only asks that the workers end soon after, not at once, since their detection probably isn't instant.

The password case needs a way to stop the program while it reads its configuration. Without that, the window between exec and the point where argv is overwritten is too short to observe. I replace the config file with a FIFO made by mkfifo. The program then blocks when it opens the FIFO to read. A writer that opens with O_WRONLY | O_NONBLOCK fails until a reader is present, so polling that open until it succeeds tells me the program has reached the read. At that point I read the process's cmdline. The manifest path must still be there, which proves I am looking at the right, unmangled process. The password must be missing. This needs fcntl.h for open and sys/stat.h for mkfifo.

After that the test writes the saved configuration into the FIFO and closes it. The run must then finish normally with status 0 and the downloaded file must match. The portal's first login request must carry username=user and the percent-encoded password, so hiding it has not changed the value that is actually used. I picked a password with a hyphen, letters and digits, which makes a substring search in cmdline meaningful. The user is set up explicitly through PortalOptions.

On the production side, the password probably has to be hidden as the very first step in main, ahead of configuration loading. The signal handling has to extend to SIGHUP and SIGQUIT. Workers need a way to learn that their parent has died. Exactly how each of these is wired still needs a look in the driver and the pool code.

Edge cases to watch: a group-wide signal reaches the workers directly as well as the main process, so for HUP and QUIT they must not die in a way that loses the partial files. The FIFO polling has to close a failed descriptor cleanly, which os::Fd::reset handles. The cmdline read must happen while the program is still blocked, that is, before anything is written to the FIFO.